Opening a shop re-copies the program's code folder into the shop's code folder whenever it holds no files at its top level. That overwrites files the merchant placed in the folder's sub-folders. An empty code folder the merchant has protected from writing is never reported, and a hidden half-copy taken from a protected folder can be left behind. The wanted behaviour is this: a code folder that holds anything is left alone. An empty, write-protected one is named to the merchant in a message. Leftovers always go. Separately, the catalogue stores the FTP password, so a newly made shop's catalogue should be readable only by its owner.

At present `CopiaCodiceNegozio` decides whether to copy by looking at the code folder's top level. A folder holding only sub-folders, such as `bonifico/conf.ini` plus a merchant's `mio/nota.txt`, gets the program's files copied over it again. A folder holding a stray program script beside system folders is taken for an interrupted copy and "finished". The existing tests encode that: the program's files replace theirs, and the killed-copy test even redoes a complete copy over a folder holding `Sistema 0/mio.txt`. The swap itself uses `renameat2`, probably with an exchange flag, so that a full folder can be replaced.

I think this reasoning is backwards. Only the copy's final rename ever puts a whole code folder in place. So a code folder that holds anything at all, even one empty sub-folder or a single hidden file, either came from a finished copy or is the merchant's. Either way it must not be touched. I will copy only when the code folder is missing or empty. With nothing to exchange, a plain `std::rename` of the hidden copy onto a missing or empty folder is enough, and the Linux-only `renameat2` and `fcntl.h` go. Keeping the exchange and adding a "looks complete" check would leave room to clobber the merchant's files again.

Protection needs its own handling. If the merchant made the code folder read-only and it is empty, the rename would still succeed and replace it. In that case the opening should not fail silently and should not fail the shop. It should report once per opening, with a text starting "La cartella dei codici del negozio '<path>' è vuota e protetta da scrittura". A protected folder that holds the systems' folders is simply left alone without a word. A hidden `.code.nuova` left by an earlier run may contain read-only sub-folders copied from a protected tree, so plain `removeRecursively` would fail on it. The leftover removal therefore has to make each folder owner-writable first. Leftover cleanup keeps its existing rule: a `.code.vecchia` goes back only when the code folder is absent, and otherwise it goes.

The catalogue holds the FTP password, yet its mode follows the umask and, when taken from the program folder's `new` or `demo` shops, whatever those carry. A new shop made through `NuovoNegozio`, one from `createEmptyShop`, and the default shop prepared from either demo or the empty template should all end up at 0600 under umask 022 or 002. An existing shop at 0644 keeps the merchant's choice through the opening's upgrade. The program folder's own catalogues must stay readable by others. Where the chmod belongs in those creation paths, and whether the copy helper carries modes over, still needs a look.

For tests, the state-table test needs rewriting so every non-empty case expects `false` (not completed) and the original tree kept. New rows cover an empty sub-folder alone and a hidden file alone. A second opening must change nothing. I will check that by setting every file's mtime far in the past and comparing dates afterwards, and also by checking that no warning appears. A parametrised protection test covers four cases: empty and protected; protected with content; protected with a protected leftover; and empty with a half copy. It opens the shop twice and checks the tree, the write bit, the absence of hidden folders, and the single message. Cleanup must restore write permission so the temporary directory can be removed.

The kill test changes its second half from a redone copy with a merchant file to an empty existing code folder. That is the only other case that still copies. After each kill the folder must be as before or complete. The catalogue test sets the umask, restores it on exit, and checks `st_mode & 07777` with `stat` after writing the password.